The protocol family calls communication support directly for sends, receives, the final bind response and the abort at disconnect, and the session layer and the listen side do the same. That ties every build of these layers to the support library, even for associations that never make a support context. I want the protocol family and session layer to work, and link, without communication support present, falling back to plain session or transport handling, while behaving exactly as now once support is initialised and an association has a context.

Today the protocol family includes asf_css.h and calls is_css_context_established, is_css_send_enabled, is_css_recv_enabled, is_css_send_blocked, asf_css_process_out_message, asf_css_process_in_message, asf_css_free_send_buffer and asf_css_abort_context by name. pfConGetResp, pfSend and pfRecv each branch on those predicates, pfDiscon calls the abort when the block has a support context, and the listen side's send_data branches on them for its reply. So this layer cannot be built or linked without the support code, even though the "raw" and "dr" products and every association without a support context never use it. The session layer carries the same include. The dependency points the wrong way: support sits on top of the protocol family, not under it.

I'll have the protocol family own a small table of support operations, covering the nine calls it needs, with a registration function and an accessor. Every call site goes through that accessor. The support module fills the table with its existing functions and registers it. I prefer this to keeping the direct calls with weak symbols or conditional compilation: a table makes the contract explicit in the protocol family's own header and keeps each call site's control flow unchanged.

The table the protocol family starts with has to mean "no association has a context". Each predicate returns 0, so established and send_blocked are false. pfConGetResp and pfRecv then fall through to slSQIrecv, and pfSend takes the slSQIsend path. An empty buffer is handed back to bufReg as the current send buffer, exactly as when no context exists today. The process, release, abort and free entries also return 0. They should never be reached with the default table, because a support context exists only after the support code has run. Registering with a null pointer should restore the default table rather than leave a null that every caller would dereference.

The ordering of registration matters. pfDiscon calls abort whenever pf->css is non-null, so the table must already be in place by the time any context is attached. The support side therefore registers in asf_css_init and again in make_context before it allocates the context. That way even a caller that skipped init cannot end up with a context while the default table is live. Registering twice with the same table is harmless.

While I'm touching these files I'll drop the per-file assoc_of helpers, which are near-copies of one another, in favour of the shared valid_assoc_of. The protocol family's copy validated through asfValidAssoc but did not check ctl for null. The support module's copy did both. Whether the shared helper checks for a null ctl still needs a look before I rely on it in make_context and accept_context. The session layer should swap its support include for pf_records.h so it can reach the accessor. Its buffer slot names also need to line up with the shared asf_buf_send, asf_sel_xsend, asf_sel_xrecv and asf_buf_recv. The header comments that name asf/asfcss should describe the table instead.

Tests should pin down several things. Before any registration, the accessor returns the default table. pfSend with an empty buffer registers it back, and pfRecv and pfConGetResp go to slSQIrecv. After asf_css_init, the accessor returns the support table, and a send on an established context goes through process_out and then free_send_buffer, with asfcode preserved. A blocked send returns early with TLI_STATUS_AGAIN and does not free the buffer. pfDiscon on a block with a context invokes abort through the table. Registering null restores the default behaviour.